"Importa mancanti" in the price-list comparison window runs its own private version of an import run: its own log clearing, decimal-separator switch, rejection handling, rollback, commit and final report. The other tool windows are moving to one shared run contract, so this button should follow that same contract. An article the price list cannot take, such as a code too long for CODICE, is logged with its statement and skipped while the others are still added. Any other way out undoes everything. Exactly one run summary is reported, and the user's decimal separator is restored afterwards.

Today ButtonAggClick manages the whole run itself. It sets a DecimalSeparatorScope to '.', clears MemoLog, and keeps a local RunSummary that it feeds to ui().runProgress on every article. For each article it builds an fb::Statement on IBTransaction3. A non-fatal fb::Error counts as rejected and logs "Errore: impossibile aggiungere il seguente articolo" plus the statement lines. A fatal one is rethrown. Around perArticolo sits a catch-all that does rollbackRetaining, zeroes written, calls runEnded and rethrows. A false return from perArticolo takes the same rollback path. Success does commitRetaining, marks the summary completed, calls runEnded and shows "Articoli importati: N". None of this is wrong in itself, but it is a private copy of rules that the integrations window and others now take from a shared contract in contract/run.h. Keeping a second copy means the rules can drift apart.

The run should be a contract::TolerantImport on Sessione.IBTransaction3, driven through a small RunHost. That host hands over the session and the window's Ui, routes logAppend and logClear to MemoLog, and has no progress bar, so setProgress does nothing. The loop then just calls recordRead and, for each insert, run.execute with the rejection message. I count added only when execute reports success. A false read returns early and leaves the undo and the failed report to the run. On success, run.finish carries the "Articoli importati" message. I could keep the hand-written try/catch and only swap in shared helpers for logging. But then the rollback-on-any-exit and the single runEnded would still be this window's job, and that is exactly what the contract exists to own.

Some edge cases need checking against the contract. An exception out of perArticolo, whether from the article master or a fatal database error, must still roll back and report a failed run. That probably happens in the run's destructor, and I should confirm it. I also need to confirm that execute still separates fatal errors, which must end the run, from rejections, which must not. The old code used the retaining forms of commit and rollback. The window keeps using IBTransaction3 for the comparison afterwards, so I want to check that the contract's end of run leaves the transaction usable in the same way. The decimal separator must go back to the user's setting on every exit, including early ones.

The include of firebird/pending_work.h gives way to contract/run.h. This window also gets its own WindowRunHost in its anonymous namespace, like the integrations window's but without the second progress bar. Elsewhere, TIntegrImportBDEForm::ended should stop calling runEnded itself, since the run now reports once on its own.

A test should cover a price list that cannot hold one code. An article with a 34-character code goes between two ordinary ones. The comparison should still list it. "Importa mancanti" should then log the refusal line first and the INSERT INTO LISTINO statement second, add only the valid missing article, and show "Articoli importati: 1" with no error. Exactly one run summary should be reported, with read 3, written 1, rejected 1 and completed true. The decimal separator should be back to ',' at the end.